Two stroke reports each build an entry's grid row and page row with the same copied code, so a fix to one can miss the other. Separately, the printed hole-score line switches weight after every hole, even between neighbours that are both plain or both bold. The line should carry one piece per run of plain or bold text, and both reports should share one way of building an entry.

Today `holeScores` writes the eight leading blanks, then for each of the 18 holes sets bold or plain, writes the three-wide score, and resets to plain. The front-nine total after hole 9 gets its own bold-then-plain pair. So a row with no highlighted holes still becomes a long string of tiny fragments. I want to gather text into a running piece and flush it only when the weight changes. Each piece then matches what the line would give if it joined neighbouring same-weight text itself. The leading blanks start the first piece as plain, and a final flush followed by `plain()` closes the line. The shown score picks the bold (net when `onNet`), but the printed digits stay gross, as now. A flush never sees an empty piece: the first one is the blanks, and each later one starts with the text that caused the switch. A test should pin down runs like a bold hole 9 merging with the bold front-nine total, a first hole in bold, and a line with no highlight at all.

Both report `entry` functions build a `ReportItem` by calling `strokeGridRow` when `faces.grid` is set and pushing `strokeHtmlRow` when `faces.html` is set. I'll move that into one shared `strokeEntry` in this file and declare it in the header. It takes the grid name as an argument because one report uses `firstLast` and the other uses `lastFirst`. Callers can compute the name only when the grid is wanted. Each caller keeps its own work: the second sets `record`, and each adds the paper lines.